The source tree is not uniformly formatted. The expected-control list in the startup smoke test, along with similar initializer lists, trailing comments and one-line function bodies elsewhere, doesn't match what the project's formatter produces. Running the formatter over the tree should leave no changes, so that real edits aren't buried in whitespace noise during review.

In startsAndShowsEveryControl, the expected QStringList of control names (Frame1 through Timer2) is written with single spaces between most of the QStringLiteral entries. So the columns don't line up, and the formatter would realign them. Other places have the same drift: trailing comments with one space before the slashes, a namespace closer with one space, inline function bodies, and wrapped stream and lambda expressions that the formatter would break differently. I'm treating this as a pure whitespace pass. The names and order in the expected list stay exactly as they are. Only the padding changes, so each column of three entries aligns with the widest literal in that column.

I could rewrite the list as one name per line, but reformatting by hand in a different shape would just fight the formatter again next time. Applying the formatter's own output across all the affected files is what keeps the tree stable. Nothing about behaviour changes, so there's no new test to write. The smoke test should still pass with the same expected controls, and a second formatter run should report nothing.